The main window class has grown into one object whose member routines are spread over many files: help, the task editor, the tasks activity, sheet set-up and the activity choice. Every piece reaches into the window's internals, so none of them can be read, changed or tested on its own. I want each of these jobs held by its own part, with the main window only building and hosting the parts and passing events on to them. The rod box's requests and the end of start-up must reach the right part. What the user sees must not change.

Today `crea_box` builds the `FrmBox` and connects its close request, which unchecks `m_check1` and calls `Check1_Click`. It sets the worksheet printer's `Compito_Da_Stampare` and then calls `collega_aiuto` and `collega_editor`. Those two are Form1 members that probably live in the help and editor files. `Form_Load` ends by setting `m_avvio_completato` on the window itself. Both depend on the help, the editor and the start-up state all being Form1's own. That stops holding once the tasks activity, the editor, the help and the sheet set-up become separate objects, each owned by the window.

The box's requests now go to whoever does the work, and I want that wiring in one place: a `collega_box` called from `crea_box`, next to `colloca_box`. Help and About go to `m_aiuto`, parented to the main window. The "how it works" guide also goes to `m_aiuto`, parented to the box with `INTESTAZIONE_FUNZIONAMENTO`. The save request reaches `m_editor->Salva_Figura()` only while `Figura_Corrente.Modo_Edit` is set, so a child building freely never fills the folder with task files. The edit toggle's release, "new" and the print panel go to `m_compiti`. Both `m_preparazione` and `m_compiti` can announce `Editor_Disponibile`, and both feed `FrmBox::Pulsanti_Editor`. The start-up flag moves to the sheet set-up part through `Segna_Avvio_Completato`. Whatever read `m_avvio_completato` probably decided something on the first set-up of the sheet, and those readers need a look.

I could keep `collega_aiuto` and `collega_editor` as Form1 members that forward to the parts. That would leave one-line relays scattered across files the window no longer owns, which is the tangle I am removing. The other way would be to let the parts connect themselves to the box. That would tie them to the box and to each other, and the main window is the one that knows both sides.

Edit release, new task and print panel must be queued connections. They come out of the box's own button handlers and lead to the sheet being set up again, possibly the box's buttons too. Running them inline would rebuild things beneath a handler that has not yet returned. The order of construction matters: `m_compiti` and `m_preparazione` must exist before `crea_box` runs. A `.get()` on an empty pointer would make `connect` fail quietly, with only a warning, and the buttons would do nothing. I have to check that order in the window's constructor. The `crea_box` call itself stays in `Form_Load`, which sets the sheet's font just before marking start-up complete.

A test should pin down the following. The box's close request unchecks the rod box toggle. A save request outside edit mode writes no file, while in edit mode it writes one. A queued edit release runs only after the emitting handler has returned. Help and About open parented to the main window, and the guide opens parented to the box. Editor availability from either part toggles the box's editor buttons. Start-up completion is recorded exactly once, after the font is set.